Today a document with a number the JSON parser refuses cannot be read at all. That covers an integer wider than 64 bits and a number beyond a double's range. The user only gets an error such as "the integer … does not fit in 64 bits" or "the number … is too large". Such files are valid JSON and should load. The number should be kept as the file wrote it, or rejected with a precise message only where a field truly cannot hold it. Integer fields should also judge a literal like 7.0 or 7e0 by its exact written value, not by a rounded double.

Right now the syntax-error describer builds a Scanner with both the text and the parser's error code. When that code is NUMBER_ERROR, the number scanner re-examines each well-formed literal. It tracks whether the literal is integral. Integral literals go through from_chars as int64 and then as uint64, and it reports "does not fit in 64 bits" if both fail. Non-integral literals go through strtod, and it reports "is too large" if the result is infinite. So an oversized number is treated as a syntax problem, and the decode fails with that message.

The decoder is gaining a second reading path. On NUMBER_ERROR, or when the reader signals that an integer field needs the written literal, it substitutes the non-plain literals and reparses. Those values are then read from their text through NumberLiterals. Oversized numbers therefore stop being syntax errors, and range and integer checks move into the reader, which can name the field. The scanner no longer needs to know the parser's error or judge magnitudes. I'm dropping the parserError_ member and the second constructor argument. The constructor becomes explicit on text alone. The integral flag, the from_chars and strtod checks, and the charconv, cmath and cstdlib includes all go. I'm keeping the shape checks: a missing digit, a leading zero, a fraction or exponent with no digits. Those are still real syntax errors, and the scanner still needs to walk past a number to find later problems. I'm leaving a short comment that any literal of this form is read whatever its size.

I considered keeping the magnitude check as a fallback for when the substituted reparse still fails. But describe is now called with the original text and the new parse's error. If that error is still NUMBER_ERROR, the scanner would flag a literal that the reader could have handled, which would be misleading. If no shape problem is found, describe still falls through to the generic "the text is not valid JSON (…)" line with simdjson's message. That is acceptable for an unexpected parser refusal. The call site in describe needs only the one-argument construction. I should check whether anything else constructs Scanner or expects the old messages.

Tests should pin down several things. A 20-digit integer or 1e400 in a free-form numeric position no longer produces a syntax error and decodes with its literal preserved. The same integer in an integer field fails with the reader's "outside the range of a 64-bit signed integer" message. A literal like 01 or 1. still yields the leading-zero or "invalid number" location. Old tests asserting "does not fit in 64 bits" or "is too large" from the syntax describer need updating.